Several test fixtures point BRINDLECAST_REGISTRY at their own scratch folder and never restore it. The variable then outlives the test and names a deleted folder, so later tests can depend on run order. Each fixture should put the environment back when it finishes.

Today CompileSwfTest calls ::setenv for BRINDLECAST_REGISTRY in SetUp, using NativePath(m_root) plus "/registry", and then calls registry::ResetForTesting. Nothing puts the old value back. RegistryKeyTest and the Tarnquill component fixture do the same. The shared add-in test header already has CEnvOverride, which saves the old value and restores or unsets it when destroyed. It lives next to the registry helpers, though, so I will move it into its own header that any fixture can include, and use it as a member in each of these fixtures.

Member order matters. The override has to be declared after the scratch folder, because it reads m_folder.Native() while being constructed. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. The variable is now set before SetUp runs, so ResetForTesting in SetUp still sees the new path. I will also call registry::ResetForTesting in TearDown. The registry probably caches state tied to the old path, and resetting it keeps that state from leaking into the next test. A check worth adding is that BRINDLECAST_REGISTRY holds its earlier value, or is unset again, once a fixture is torn down.